The game view turns on mouse tracking permanently as soon as the menu-bar reveal helper is attached, even in windowed mode where the menu bar is always visible. Tracking should be on only while in full screen, where hovering at the top edge reveals the hidden menu bar.

Right now the MenuBarReveal constructor installs itself as an event filter on the SceneView and also calls setMouseTracking(true) on it. Its eventFilter returns false immediately unless view_->filling() is true, so in windowed mode the tracking buys nothing. The view still gets a mouse-move event on every hover, though, even with no button held, which is wasted work and may change how other move handlers on the view behave. Tracking is only needed so the filter can see the pointer reach the top edge while the menu bar is hidden.

I'll take the call out of the constructor and tie tracking to GameWindow::setFullScreen: on when entering full screen alongside setFilling(true), off when leaving alongside setFilling(false). That keeps tracking and the filling state switching together in one place. The filter itself stays as it is. I still need to check whether anything else on the view relies on tracking being on in windowed mode. A test should confirm tracking is off at startup and after leaving full screen, and on while in full screen.